Today the file-facts module can only describe a file by its name, so anything read from a user's cache folder has to be checked by name and opened separately. A rename in between could go unnoticed. We want to describe a file that is already open, and to tell whether only the current user may change it.

FactsOf takes a path and stats it, following symbolic links, and fills FileFacts together with access results. I plan to add FactsOfOpen(fd), which uses fstat on Unix and _fstat64 on Windows. Its answer then belongs to the file actually opened, with no race against a rename of the name. It fills regular, mode and, on Unix, owner. It cannot tell read_error or write_error, because those come from access on a name, so they stay 0. When fstat fails, error, read_error and write_error all take errno, which probably makes exists() false.

OnlyUserMayWrite on Unix requires that owner equals geteuid and that mode & 022 is zero. Windows names no owner, so there it requires only exists(), on the view that a profile folder under %LOCALAPPDATA% keeps others out. Tests should cover an own 0644 file passing, 0664 and 0646 failing, a bad fd reporting an error and failing, and Windows accepting any open file.